The Speed settings dialog is becoming a real dialog. Each time it opens with the link up, it reads the clock header word back from the generator, and its Flash button writes the whole clock configuration. The link benchmarks today cover only the host overhead of one command and a full SendAll. Nothing measures these clock transfers, so we cannot tell whether they run near wire speed at 19200 baud. I want both the flash and the header readback measured against the paced simulator, each given as a ratio to its wire time. The figures should also show how many bytes actually went each way.

The benchmark file has two measurements. One is the host cost of a single SendCommand against the unpaced simulator. The other is SendAll of the fifteen panel slots against the simulator paced at 19200 baud, reported as a ratio to the 47.9 ms wire time of its 92 bytes. The header comment lists what is measured and what each figure is compared to. The clock transfer routines in link/ClockTransfer.h, FlashClockConfig and ReadConfigWord, are about to gain a user in the Speed settings dialog. They have no timing coverage, and I want one before the dialog ships.

The wire sizes follow from the protocol. A flash sends one lead byte plus five bytes per configuration word, and gets one byte back plus one per word. So I write both counts in terms of ClockConfigWordCount instead of as bare numbers. With the word count the header comment assumes, that gives 106 out and 22 in, 66.7 ms. A readback is 4 bytes out and 6 in, 5.2 ms. I extend the header comment so it keeps matching what the file measures.

A constant for the expected byte count is a claim, not a measurement. So I wrap the serial driver in a small CommPort that counts every byte sent and every byte actually received. Only successful ReceiveByte calls add to the count, so a timeout does not inflate it. A shared helper, SetWireCounters, reports bytes out and in per iteration next to the wire time. If the protocol grows a byte, the figures show it instead of silently hiding it inside the ratio.

I could call the transfer through the connection form wrappers, as the dialog does. That would drag the form and its settings into a link benchmark. Calling the free functions on a bare port keeps the measurement to the link alone. For the ratio I copy the pattern BM_SendAllPaced already uses: a rate counter with kIsRate and kInvert over iterations times wire seconds. That way the new figures read the same way as the existing one.

The flash needs a real configuration. I use 20 MHz times 15 on the AD9854ASQ, with PllControl 0x4F and MaxOutput 120000000, and leave the scale factors at their defaults, since their values do not change what travels. The simulator runs without a state file, so repeated flashes probably leave nothing behind. A failed flash or readback calls SkipWithError instead of letting a broken run pass as fast. Each run uses real time. The flash gets a minimum time of 3 seconds like SendAll. The readback is short, so 2 seconds should be enough.

What the run must confirm: bytes out and in per iteration equal exactly 106 and 22 for the flash, and 4 and 6 for the readback of address 0. If they do not, the size arithmetic or the transfer code is wrong. The ratio to wire time should sit close to one. A figure far above one would point to per-byte overhead or waits in the transfer that are worth looking into.